LoggedHeights builds its index from the exact bit patterns of each point's px/py, but the log it matches against stores coordinates at 15 significant digits. Values that lose bits in that round trip never match, so their heights stay NaN. Lookups should succeed for every logged point.

LoggedHeights indexes every point by a 16-byte key made from the raw bytes of d.px[i] and d.py[i]. It then fills h, which starts as NaN for all kPoints entries. The log writes coordinates with 15 significant digits. Doubles can need up to 17 digits to round-trip, so many parsed log values differ from the stored doubles in their last bits. Those keys miss, and the heights stay NaN. The fix is to build the keys from the same representation the log uses. Each coordinate goes through FormatC("%.15g") and then ParseDoubleC before its bytes are copied. The lookup side then matches bit for bit.

I prefer this to a tolerance-based comparison. It keeps the exact hash lookup, and it uses the same formatting and parsing routines as the log, so there is no epsilon to tune. One edge case: two distinct points can collapse to the same 15-digit key. emplace keeps the first index, so the later point goes unmatched. I should check how often that can happen with this data. The lookup side probably still needs a look to confirm it parses with ParseDoubleC as well. A test should use coordinates that do not survive 15 digits unchanged and assert that their heights are found rather than NaN.